When a message dialog shows a long file path, the label wraps it wherever it likes. That can be in the middle of a folder or file name, or at a hyphen inside one, such as "corso-" on one line and "di-architettura" on the next. The path then becomes hard to read and is easy to misread. Long paths should break only right after a folder separator ('/' or '\\'). The rest of the message should wrap as it does now, and the text the user reads must stay the same.

TDlgMsg::FormShow now passes the label text through DisplayLineBreaks and then sets a fixed width and a height from heightForWidth. The label follows the usual Unicode line-break rules. Those rules allow a break after a hyphen, so a path such as "corso-di-architettura" can split inside a name. They also allow no break after '/', so a long path with no other break point is cut wherever the line runs out. I want a display step that runs after DisplayLineBreaks. It treats any run of non-blank characters that holds '/' or '\\' as a path. It puts a zero-width space after each separator and turns each hyphen in the path into U+2011, a hyphen that does not break. Other words and all blanks pass through unchanged. A blank inside a path ("lavori di gruppo") still splits the run, so a break there stays allowed.

The step must be idempotent, because a message may be formatted twice. So any zero-width space already in a path is dropped before the separators get new ones. Removing the inserted characters and mapping U+2011 back to '-' must give back the original text. The step needs a declaration in the header so tests can call it. An existing test that looks for the native path in TDlgMsg output also has to expect the transformed form.

The new test builds a path with hyphens, two blanks and six separators counting the first '/'. It checks that applying the step twice gives the same result and that the plain text round-trips. Then it walks QTextBoundaryFinder line breaks across the path. Each break must follow a zero-width space or a blank, and exactly six breaks must follow separators.